The station artwork draws its initials in a hard-coded Roboto / DejaVu Sans pair, so on desktops that use a different default sans-serif the placeholder art looks out of place. When neither font is installed, Qt falls back to something arbitrary. The initials should use whatever sans-serif the desktop treats as its default, at the weights the artwork draws in. The artwork object is also doing too much: it writes its own PNG copy into the cache folder. That file handling is moving elsewhere, so the artwork should go back to being only the image and its drawing recipe.

Right now `initialsFont` sits in the anonymous namespace. It builds a QFont with families set to Roboto and DejaVu Sans, then sets the pixel size and weight. On any desktop whose default sans-serif is something else, the initials don't match the rest of the UI. If neither family is installed, the result depends on Qt's fallback and has no hint that we want a sans face. I want the family to come from the desktop's own notion of "sans-serif" at the requested weight, which is what `defaultSansSerifFamily` in DefaultSansFont.h gives me.

The artwork draws in two weights, bold and medium. Asking fontconfig for each one on every call would repeat the same lookup for every rendered image. So I'll keep two function-local statics, one per weight, and pick the bold family when the weight is at least `QFont::Bold`, otherwise the medium one. Function-local statics initialise in a thread-safe way. That matters because the header will now promise that `render()` works on any thread. If the lookup returns an empty string, I'll leave the families unset rather than set an empty family. In every case I'll add `QFont::SansSerif` as the style hint, so Qt's own fallback still lands on a sans face.

I'll move `initialsFont` out of the anonymous namespace and declare it in the header, so a test can reach it. That test should run `fc-match --format=%{family[0]} sans-serif:weight=bold` (and `weight=medium`), then check that `QFontInfo(initialsFont(80, weight)).family()` equals the reported family. That ties the test to what fontconfig actually resolves, not to a name I picked. The test should also fail loudly if fc-match produces nothing.

The second part of the job is removing the PNG side of `MediaItemArtwork`. Today it takes the station name only to hash it into `artworkFileName`. It lazily writes the PNG with QSaveFile into `artworkDirectory` and caches the URL in a mutable optional. It logs failures through the diagnostics writer. The header comment now says the on-disk copy is kept by ArtworkFiles, so I'll drop `fileUrl`, `fileName_`, `fileUrl_`, `artworkDirectory` and `artworkFileName`, along with their includes. The constructor then takes only the shared image and becomes explicit. Every caller that passed a station name, or read `fileUrl()`, has to change. I'll need to check where `MediaItemArtwork` is built and where its URL went, probably the MPRIS or media-item code, and point those at the new owner. The tests covering hostile file names, writing the PNG once, and an unwritable cache folder belong with that owner now, so I'll remove them here.

I'll also switch `render()` from ARGB32_Premultiplied to RGB32. The image is filled edge to edge with an opaque background before anything is drawn, so there is no alpha worth keeping. An opaque format is cheaper to paint into and to encode.

The remaining tests still need to hold. The corner pixels should match the background, and the text colour should appear in the middle of the image. The 300 by 300 canvas stays unchanged. Because `pixel()` on an RGB32 image reports full alpha, comparing against `background().rgb()` should still work.